Detecting a pose on a large photo is slow and memory-hungry. The detector writes the person segmentation into a mask the full size of the picture, although the network only produces a small map, and shrinking a large photo down to the network's crop with area averaging by an arbitrary factor is costly. Large photos should be handled quickly, with no full-size mask unless a caller asks for one, while the landmarks stay where the ordinary-size picture puts them and head-top finding still reads the segmentation at picture points.

Today, once the second pass finds a person, `detect` allocates a zero CV_8U mask the size of the picture. It then warps the network's segmentation into the part of that mask the crop covers. For a photo several times the usual size, that is a large allocation and a large `warpAffine`, and most of the result is zeros. In the crop stage, when `k` exceeds `kShrinkAbove`, the region of interest is resized to the crop's scale with `INTER_AREA` in one step by a fractional factor. Area averaging is much cheaper when the factor is a whole number, so the single fractional resize is where much of the time goes.

For the segmentation, the network's own map is enough if I keep it alongside the affine map from picture pixels into it. `cropToPicture` already carries the crop-to-picture transform, so `invertAffineTransform` gives `pictureToMap`. Lookups at a point map the point, floor it, and read the nearest map pixel. They return 0 when the point falls outside the map, or when the map is empty or not CV_8U, which keeps the old `isPerson` behaviour of treating out-of-range points as background. A `render` that inverts back, converts with `toPixelIndices` and warps into a picture-sized mask covers callers that really want a full mask. I could keep building the full mask lazily inside the detector, but the holder of the result is the natural place for it, and the head-top walk only samples a few points anyway. `NetworkPose` changes its member type, so `isPerson` and `findHeadTop` in the mapping code switch to point lookups. Any other users of the old picture-sized mask still need a look, because they now have to call `render`.

For the shrink, I pick `factor = max(1, int(k / 2))`, the largest whole factor that still leaves at least twice the crop's resolution. I resize by it, then resize the rest of the way to the exact `small` size. A whole-factor resize wants dimensions divisible by the factor, so I trim the roi's width and height down to multiples of it. That drops at most factor−1 columns and rows at the right and bottom edges. Because `roi` is reassigned, `small`, `sx` and `sy` are all computed from the trimmed region, so the crop-to-source scale stays consistent with the pixels actually used. When the factor is 1, `shrunk` is just `source` and the roi is untouched.

Edge cases: a tiny roi after trimming still gets at least a 1×1 `small` through the `std::max`. The map lookup uses continuous coordinates with floor, matching how the old mask was indexed. The default `pictureToMap` is the identity, so a map placed directly in picture coordinates, as the mapping tests do with `headMask`, behaves as before.

Tests should pin down a few things. `render` on the standing man gives a mask of the picture's size, with the shirt as person and the door as not. A point lookup agrees with `render` at the same place. The large-photo test should compare against the detection on the photo itself rather than the hand-placed marks, allowing 1.5 % of the body height, since resampling alone shifts the network's points slightly. The mapping tests now assign the map field rather than a plain mask.